The render command reads the dimension file twice: once to build the workspace and again, quietly ignoring errors, to recover the saved diagram positions and vertical scale. The file should be read only once. The positions should come from that same read, so the two reads cannot disagree.

Right now placePositions builds its own Workspace with StartUp and ReadDimensionFile on o.set.file. It does this after prepareWorkspace has already loaded the file and then applied the --set changes. The second read throws its result away and trusts that it cannot fail. If the file changes between the two reads, the offsets and VerticalScale could come from something other than what prepareWorkspace loaded. It is also wasted work and keeps an extra include just for that call. The copy placePositions needs is the set as read, before applyCliSettings. Reusing ws itself will not do, because the --set changes and the recomputed centre have already moved it.

So I am adding an optional out-parameter, asRead, to loadWorkspace and prepareWorkspace. It is filled just after the read or the factory StartUp and before the settings are applied. It defaults to nullptr, so other callers are unaffected. runRender passes a local Workspace and hands it to placePositions. A test should check that render with a file and --set changes still takes its positions and vertical scale from the file's values, not the changed ones. It should also check that the no-file default branch behaves as before.